The docs carry only one screenshot of the product window, taken on the second tab of its PageControl. The main window's ribbon now scrolls sideways when it is too narrow to fit, and it keeps its commands' full texts. The docs should also show the first tab, so readers see the main window as it now looks. The disabled screenshot test should write both pictures in one run.

Today the disabled test DISABLED_WritesThePictureOfTheWindow fills two replacement lines and sizes the form to 1100 by 820. It switches PageControl to index 1, pumps events, and saves one grab as product-window.png under the docs folder, which it reaches relative to ZANDREL_TEST_DATA. The ribbon pages now sit inside horizontal scroll areas with fixed-size buttons. That changes how the first page looks, and the docs have no picture of it.

I keep the same form and size, so both shots are taken under the same conditions. I pull the docs folder into one string and build each file name from it, passing each through QDir::cleanPath as before. After the existing shot I set PageControl back to index 0, pump again so the layout settles, and save main-window.png. Each save keeps its own EXPECT_TRUE, so a failed write points to the file that failed. The test is still run by hand, so it stays disabled. I rename it to the plural because it now writes two pictures.